The conversion test fixture always builds a fresh, throwaway application folder. Tests that need the window's own speech service or a resumed run cannot work there: they need a folder that outlives the fixture and holds the service program. Data-driven tests also need to pass whole scripted replies as rows.

Right now the fixture's constructor takes no arguments. It always points AppState::appDir at its own temporary directory, and tmpFolder and segmentFiles read that temporary path directly. A test that resumes an earlier run, or that places the service program beside the application, has no way to choose the folder. I am giving the constructor an optional appFolder that defaults to an empty string, and I am marking it explicit so the string does not convert implicitly. An empty argument keeps the fresh folder. The helpers read AppState::appDir instead of the temporary path, so they follow whichever folder is in effect. An appPath accessor lets derived fixtures place files in that folder, which is why the header now includes appstate.h.

The waiting-outcomes data rows now carry a ScriptedServer::Reply instead of a raw body. That lets a "never answered" row use silence. For QFETCH to work, Reply needs Q_DECLARE_METATYPE, placed after the namespace closes. Tests should pin down that a supplied folder is the one tmpFolder and segmentFiles report, and that each scripted reply ends the run with its expected message.